The report tests compare whole reports against reviewed fixture files. When the report format changes on purpose, for example with new heading styles, a stylesheet or document properties, every fixture has to be rebuilt by hand. Regenerating them from the environment would make this easier. The regenerated files still need review before they are committed.

In the shared test header, ReadFile currently only reads a fixture's bytes. The whole-report tests for stairwells, tambour and lift compare RTFull against those bytes. The RTF output is now changing in deliberate ways: the headings gain outline levels, and a stylesheet and page setup are added. After that, every fixture goes stale at once. Hand-editing RTF byte strings invites mistakes. I want an opt-in path that writes the actual report to the fixture path and then reads it back, so the same assertion still runs.

I'll add a small inline helper next to ReadFile, gated on the ORVANE_WRITE_FIXTURES environment variable. It writes in binary mode so the bytes are exact, and it needs cstdlib for getenv. Without the variable, it behaves exactly like ReadFile. The catch is that with the variable set, the comparison passes trivially. That is why the comment says the output must be reviewed. The exhaust and writer tests get the same gate inline, since they use their own fixture readers. The callers just pass their RTFull.